The serial binding can only feed what its port reads into a whole measurement run. A run that follows a plan needs one binding per port, each feeding only that port's share of the plan's run. The binding should accept any per-port receiver, with the run without a plan working exactly as before.

Today TSerialRunBinding takes and stores a TMeasurementRun&. From the run it uses only a narrow slice: Generation(), which is read on the port's event thread and changes at every Initialise and End, and Received(bytes, generation) on the window thread. It probably also uses Running() and DropUnfinished(), which clears both framers after a lost line. Because the type is concrete, a plan's run cannot hand one of its ports to a binding without pretending to be a whole TMeasurementRun.

I'll pull exactly those four members into an abstract interface next to IRunChoices in the run interfaces header, which then needs <cstdint>. TMeasurementRun will derive from it and mark the four members override. Its convenience Received(bytes) overload, Statistics() and the rest stay non-virtual. I prefer this to templating the binding, which would drag its implementation into the header, and to a std::function bundle, which would split one object into four loose callbacks. The binding's constructor and member then take the interface instead of the concrete class. Adding a virtual destructor matters because the base is polymorphic. Existing binding tests with a real TMeasurementRun should pass unchanged. A new test should drive a binding through a fake receiver and check that generation checks and line-loss dropping still reach it.